The big-JSON loader reads a chain wrongly when a start in it is a container, for example a list of words or an object, not a single scalar. An array start is mistaken for that start's bag, and its bag gets filed under whichever scalar was read last, so the loaded model is silently wrong. Starts of any JSON shape should load as whole values, each paired with the bag that follows it. A bag that is not an array should be skipped without throwing the pairing off. Models with multi-word states depend on this.

Today the reader remembers the last scalar it saw in `last_value_`, counting null and booleans too. Inside the chain, any array opening at depth 3 is taken as a bag, and `start_` is copied from `last_value_`. That works only while the chain alternates scalar start, array bag. If a start is itself an array, its opening bracket at depth 3 is read as a bag, and the start recorded for it is a stale scalar. If a start is an object, its inner scalars overwrite `last_value_`. Either way, starts and bags end up mispaired with no error.

The real structure is positional. The chain's direct elements pair up in order, a start and then its bag, so I track that with a flag, `expect_bag_`. I reset it to false whenever the chain array opens and flip it on each direct element. A direct element is either a scalar at depth 2 or a container whose opening brings depth to 3. Guessing from the element's shape would not work, because an array can be a start or a bag. Only position tells them apart, which is why the last-scalar trick has to go. With it goes `last_value_` and the special casing of null and booleans, since every scalar kind is now simply a scalar element.

Container starts must be kept whole. The existing builder already assembles the code table's list and each next start, so I reuse it. When a direct element is a container in start position, I feed its events to the builder while an `element_depth_` counter tracks its nesting. When the counter returns to zero, `start_` becomes `builder.value()`. A bag position holding a container that is not an array goes through the same counting with `building_start_` false, so it is skipped whole. A scalar in bag position just flips the flag. A scalar in start position is borrowed straight into `start_`, as before. I think sharing the builder is fine, because a container start is finished before its bag opens. Next-start building happens only inside bag items, so the two never overlap.

Some state has to be cleared at boundaries. When an array in the top-level object closes at depth 1, `element_depth_` returns to zero along with the other flags. The element-skipping branch must sit ahead of the direct-element branch, so that nested containers inside a start are not taken for new chain elements. The direct-element branch must also be gated on `!building_bag_item_`, so that content inside a bag array still reaches the existing bag-item handling untouched. The close of a bag at depth 2 stays as it was. The header comment should describe the new state the reader carries.

Tests should cover several cases: a chain whose starts are arrays of strings, each getting its own bag, and one with object starts. Mixed scalar and container starts in one chain need a case, and so do null, true and false starts, which must still file their bags under themselves. A non-array bag, either an object or a scalar, should be skipped while the following pairs stay correctly aligned. Finally, a next start that is a container, inside a bag after a container start, should come through unchanged.